The XML node and document classes implement COM's IUnknown and IDispatch, but their method overrides declare no calling convention. Where the COM interfaces are declared with the standard COM calling convention, for example on 32-bit Windows, these overrides disagree with the base declarations. The build can then fail, or callers holding only an IUnknown or IDispatch pointer can call into a method with the wrong convention. TXmlNode and TXmlDocument need to match the interface declarations on every target, so that their QueryInterface, AddRef, Release and dispatch methods work through plain COM pointers, the same as the other automation objects.

TXmlNode derives from com::IDispatch and overrides QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with plain declarations. TXmlDocument overrides QueryInterface again so that it also answers TXmlDocument::Guid. None of these overrides names a calling convention. Where STDMETHODCALLTYPE expands to __stdcall, the base IDispatch methods use that convention. An override that leaves it out then has a different function type, and MSVC rejects it. Where the macro expands to nothing, the mismatch stays hidden, which is probably why it has gone unnoticed.

The fix is to spell STDMETHODCALLTYPE on every COM override: the seven in TXmlNode and QueryInterface in TXmlDocument. On Windows the declarations then match the interface exactly. Elsewhere, assuming the macro expands to nothing there, nothing changes. I could make the whole class build under a different default calling convention, but that is a global compiler setting, and it would also change TXmlNode's ordinary members such as NodeType. I want only the interface methods to carry the convention. TAutoObject and TSafeArray get the same treatment at the same time, so the COM-facing classes stay consistent.

The out-of-line definitions in the source file need the same macro. Otherwise the declaration and definition disagree on platforms where it matters. TXmlDocument::QueryInterface's definition needs it too. The rest of the interface, such as NodeType, the node-name accessor and the document's static Create, is not a COM entry point and keeps its default convention. I still need to check whether anything else derives from TXmlNode or TXmlDocument and overrides these methods. Any such override would need the same marking.

A test should hold a TXmlDocument through a bare IUnknown* and a bare IDispatch*. It should call QueryInterface for IUnknown, IDispatch, TXmlNode::Guid and TXmlDocument::Guid and check the returned pointers and reference counts. It should also resolve "xml" through GetIDsOfNames and read it through Invoke as a VT_BSTR property. That way, calling through the base vtable is exercised on the 32-bit build, where a convention mismatch would show up.